The column register form gives no way to see who changed a column, or when. Deleting a column asks a bare "Czy usunąć słup …?" that does not tell the user the record may be recoverable from the trash. Users want a change history for the column on view, available whenever a column is being viewed. They also want the delete confirmation to match the wording used by the other screens that now support history and the trash.

In TfrmRejestr::powiazAkcje the view-mode actions (acWydrukQR, acZdarzenie, acDok) are bound to the `widok` predicate. Nothing offers the record's change history. The events and equipment cards screens are getting the same treatment now. So the column form should reuse the shared history helper from the history module rather than building its own button. I call dodajHistorie with the form, the view footer layout loVStopkaLayout and the table code "RSR". I also give it a lambda that returns the current column id FIdRsrWidok plus a caption "Słup " + lbvNumerID's text. The resulting action is bound to `widok`, like the neighbouring view actions. The id and caption are computed lazily, so they reflect the column on view at click time, not at binding time.

In usunSlup I wrap the existing question in historia::pytanieDoKosza with the label "Słup". The other forms use the same pattern, so the wording about the trash stays consistent. The removal callback stays as it is and still calls UsunRSR. This needs the FMHistoria and Historia includes. To check it, open the history for a column whose fields were edited and confirm the caption and entries. Then delete a column, confirm the new question text, and check that the column then shows up in the trash.